When a write fails because it passes the process's file size limit, the conversion's error line says the disk is full, and that is wrong. The failure should be reported with its own file-too-large message, so users don't go looking to free disk space that is not the problem.

Right now the POSIX layer turns EFBIG into ERROR_DISK_FULL, the same code it gives ENOSPC. So the program test, which runs under "ulimit -f 8" with XFSZ ignored, expects the line "ERROR: _compiled\Big-C.TEX (" followed by the disk-full text. The cause is the errno mapping. The reporting and cleanup paths are fine: the run still exits with code 1, still counts 2 processed and 1 error, and leaves no partial Big.tga. I'll make EFBIG map to a distinct ERROR_FILE_TOO_LARGE, code 223. I won't add a special case at the write site, because every call that can hit EFBIG goes through the errno translation.

Code 223 also has to join the listed codes, so it gets a one-line text. That text needs to differ from the disk-full text, or the report would read the same as before. At the platform level, the tests should check that PlatPosixCodeFromErrno(EFBIG) gives the new code while ENOSPC still gives disk full, and that the size-limit write reports the new code. In the program test, only the expected message changes.